At startup, dock bars that were saved as floating flash up on screen before the main window appears. The window manager briefly takes them in and releases them, so they come up unbound to the main window. They should stay invisible until the main window is mapped, and then appear attached to it.

The constructor builds the bars, commands and menus, then calls restoreState with the saved bar state. After that it walks the QDockWidget children. Each one that is floating and not hidden is hidden and put in m_heldBars, so it can be shown once the window manager has taken in the main window. The gap is restoreState itself. Restoring a floating dock shows it right away, before the constructor's hide runs. That native show reaches the window manager while the main window is not yet mapped, so the bar is briefly managed, then dropped. The later hide and reshow come too late to avoid that.

I can't stop restoreState from showing floating docks. Instead I set Qt::WA_DontShowOnScreen on every dock before the restore and clear it right after. The show still updates Qt's visibility state, so isFloating and isHidden still read correctly for the hold-back loop, but no native window is mapped. I collect the dock list once and reuse it for the hold-back loop. The first-run setFloating calls come after the attribute is cleared. Those two bars were probably never shown by the restore, so they likely need a separate look. A test should check that a saved floating bar is not visible on screen before the main window is shown, and that it lands in m_heldBars.